After a script is opened, its file dialogs misbehave. Saving or reopening passes the script's full path as the file name, and the starting folder stays the program's own folder. Windows' dialog ignores the folder part of a full path given as the name, so a save can land in the program's folder instead of beside the script. The dialogs should start in the script's folder and offer only its bare name.

Right now `ScriptFile::prepare` always sets `initialDir` to `programFolder()`. `open` and `save` then hand `m_state` straight to `runFileDialog`. That means `fileName` carries whatever path was loaded last, and a command-line name stays relative to the shell's working folder. The native dialog takes its folder only from the starting folder, so the folder inside the name is lost. I'll make `prepare` use the remembered file's folder once there is one, and keep the program folder only while no script has been opened. Before showing the dialog, I'll pass it a copy with the bare file name. When the dialog returns, I'll store its answer as an absolute path so later dialogs still know the folder. `load` should also make its path absolute, so the document and caption do not depend on the working directory.

In the mule dialog tests, after a load the open and save dialogs should be offered `QFileInfo(m_mulePath).fileName()`, with `initialDir` set to its `absolutePath()`, instead of the full path and `m_services->folder`. The main-window tests should cover each way a script can be opened: the dialog, the command line with a relative path, drop, and the recent list. Saving under another name should make that file the document, and the caption should show it.